Profile text shown to the user is garbled whenever it holds anything beyond plain ASCII. PERFIL_mostrar turns every byte outside 0x20–0x7e into \xNN, so an accented name like "José" prints as a run of hex escapes. Printable UTF-8 characters should appear as themselves. Control characters (including the C1 range), malformed or overlong sequences, surrogates and backslash must still be escaped, so the output stays unambiguous and cannot put raw control bytes on the terminal.

Today PERFIL_mostrar walks texto one byte at a time, up to maximo bytes. It escapes any byte below 0x20, at or above 0x7f, or equal to '\' as \xNN and copies the rest. Each byte of a multibyte UTF-8 character is therefore escaped separately. To fix this the function has to recognise whole characters. I'll add a small helper that, given a position, returns the length of a well-formed, displayable UTF-8 character there, or 0. The main loop copies that many bytes when the length is nonzero. Otherwise it escapes just the current byte and moves forward by one. I'm writing the decoding by hand instead of using mbrtowc or iswprint, because those depend on the process locale and the output should not.

The helper has to reject several things. Lead bytes outside C2–F4 are refused, which removes C0/C1 leads and F5 and above. Continuation bytes must match 10xxxxxx. The decoded value must meet the minimum for its length, so overlong forms fail. It must not exceed 0x10FFFF or fall in D800–DFFF. Values below 0xA0 are refused, so C1 controls such as U+0085 stay escaped. A sequence cut short by the end of the string escapes its lead byte, and the stray continuation bytes after it are then each escaped. Backslash is checked before the helper and always escaped, and DEL stays escaped.

The limit changes slightly. maximo is only tested where a character starts, so a character that begins before the limit is copied whole and can run up to three bytes past it. I'd rather do that than split a character. The header comment needs rewording to match, and callers that rely on a strict length bound probably need a look. I should also confirm uint32_t is available in this file. Tests should cover:
- "é" passing through unchanged
- C2 85 escaped
- ED A0 80 escaped
- E0 80 80 escaped
- a truncated tail
- backslash
- maximo landing inside a character